The history window becomes unusably slow on large sites. A site with tens of thousands of circuits takes far too long to open, because working out the circuits, which of them are warned, and each column's lines gets slower the more circuits there are, faster than the circuit count grows. Users with big installations need the window to open in reasonable time. The window also needs to do this reduction once on a worker for every column, not again per chart. The resulting lines, colours, warned flags and drift points must stay exactly as they are today.

Today historyCircuits builds the list of distinct circuit keys by running std::find over the keys collected so far for every circuit in the table. That is quadratic in the number of circuits. historySeries makes it worse. For each circuit it searches the key list again to find s.key. To set s.warned it scans every warning and rebuilds historyCircuitKey for each warned circuit to compare against the key. Then it walks all the warnings once more to find that circuit's drift. historyWarned rebuilds the whole key list and does the same warning scan on every call. With tens of thousands of circuits and many warnings, this cost is paid once per column, and the window then draws a chart per column.

The cause is that nothing keeps the mapping from a table circuit to its place in the key list. I want to compute that once. My plan is a HistoryCircuitIndex that holds the distinct keys in first-appearance order plus keyOf, a vector parallel to table.circuits. I build it with a std::map from key to position, using try_emplace, so the ordering stays exactly as before and colours do not shift. I chose std::map over an unordered map because HistoryCircuitKey probably already has ordering comparisons, and I'd rather not write a hash for it. n log n is plenty here. With keyOf in hand, the warned flags become a single pass over the warnings that marks warned[keyOf[w.circuit]]. A warning whose circuit is out of range is skipped, which matches the old bounds check. The result still means warned in any column, for any circuit sharing the key.

For drifts, I gather a pointer per circuit in one pass over the warnings. Later warnings overwrite earlier ones, so the last Drift for a circuit wins, just as the old loop's repeated assignment to s.reaches did. historyCircuits and historyWarned stay as thin wrappers over the new index so that their callers and meanings don't change. historyWarned still returns false for a key past the end.

I could have cached the key list inside historySeries and left it at that. But the window wants to compute the index and warned keys once and reuse them for every column, so I am adding an overload of historySeries that takes both. The old signature builds them and forwards to it. The window's worker-side reduction and the chart's new constructor that takes ready series lean on this overload, and those parts change alongside this file. The overload trusts that index and warnedKeys were built from the same table. keyOf[i] is indexed without a check, so a mismatched index would read out of bounds. That is a contract for callers to respect, not something the function guards.

There are some edge cases to handle. An empty table gives empty keys and empty warned flags. Several rows that share a key get the same s.key and style. A warning pointing past the circuits is ignored everywhere. A circuit with several drift warnings takes the last one. A non-drift warning still sets warned but never reaches.

Tests should pin down a few things. historyCircuits order must be unchanged when keys repeat and interleave. keyOf must map duplicate rows to the same position. historyWarned must be true for a key whose warning sits on a different row with the same key, and false for an out-of-range key. historySeries must give identical key, warned and reaches results through both overloads, including when several drifts exist for one circuit. A large synthetic table would also be worth a smoke test, to guard against quadratic behaviour coming back.